When an order item arrives from PluggTo with an empty or blank sku, the order converter can match it to an ERP product that has no reference, because the empty reference matches that product's empty PROREF. The wanted behaviour is to never look a product up by an empty reference. If the item has a variation sku, that sku should be used. Otherwise the order should fail with a clear message naming which item is missing its reference. The same rule should hold for the other platform connectors, so orders are never silently attached to the wrong product.

The product lookup probably takes the item's sku as the reference and searches CADPRO by PROREF. When the sku is "" and the ERP holds an active product with PROREF '', that product is found and the order goes through with the wrong item. The fix belongs in the lookup path shared by the connectors. If the reference is empty after trimming (a single space counts as empty), no lookup is done. For PluggTo, the variation sku is tried first when the item has one, since that is already a valid key. If there is no usable key, or the lookup fails, the order is rejected with "O item N do pedido está sem referência; um produto não é procurado por referência vazia". N is the 1-based item position, so a second item reports 2. Tray and Webstore add the item name in parentheses.

The case I still need to look at is an empty sku whose variation is unknown. It should end with the missing-reference message, not "não localizado". In the test I insert a CADPRO row with an empty PROREF, so a wrong match would show up. I cover an empty sku alone, a blank sku with a known variation (expected to resolve to VAR-1 as product 3), and a second item with an unknown variation. The other connectors' tests need matching cases.